The phase-distortion oscillator costs more CPU per sample than it should. On every sample it works out the phase-distortion slopes again, with divisions and, for the "square" wave, a fourth root, even though they depend only on the wave and its DCW amount, which usually hold still for many samples. Pitch drift also calls a full power function every sample. The oscillator should become cheaper to run, with no audible difference. Whenever the wave or the DCW changes, the very next sample must show the change.

Right now `render` and `naiveShape` both call `pdWaveshape(wave, phase, lastDcw, ratio)`. That call redoes the DCW-dependent work every sample: clamping, the divisions that give the slopes of the distorted phase, and the resonance multiple for the "res" waves. Only the part that depends on the phase actually changes from one sample to the next. The drift branch also does `std::pow(2.0f, ...)` on a tiny exponent every sample. The Waveshapes header now splits the work into `waveshapeSlopes(wave, dcw, ratio)` and a `pdWaveshape(wave, phase, slopes)` overload, and FastMath supplies `exp2Small`. My plan is to cache the slopes in the oscillator, next to the wave and DCW they belong to. The sub oscillator gets the same treatment.

I want to recompute lazily at the point of use rather than in a setter. The reason is that `wave` is a public field that callers assign directly, and `lastDcw` is rewritten by render itself from the envelope and depth. A small `currentSlopes()` helper compares the current `wave` and `lastDcw` with the stored `slopesWave` and `slopesDcw`, and refreshes them on a mismatch. `slopesWave` starts at -1 so that the first call always computes. `naiveShape` loses its `const` because it can now refresh the cache. For the float comparison I use `juce::exactlyEqual`. It treats -0 and +0 as equal, which is harmless because both clamp to 0 in the slopes. It never matches NaN, so a NaN DCW just recomputes every sample. That is still correct, only slower. The sub oscillator compares bit patterns instead, so NaN hits its cache there.

The drift change isn't bit-identical to `pow`, but the exponent stays within a small band (the comment says up to 15 cents), so a small-range exp2 should be close enough. The tests need to pin down that the cache never goes stale. I'll feed a sequence of wave and depth changes, with some repeats, several same-wave DCW changes and several same-DCW wave changes, and require each rendered sample to equal the reference four-argument `pdWaveshape` exactly. For the sub oscillator I'll also include a NaN.